PDF export currently keeps every item in memory and writes the document only at the end. A long report that runs into a full disk fails only after thousands of pages, and the error does not say why. A failed export can also leave a broken or partial file where the user asked for the PDF, or damage a file that was already there.

Wanted: pages go to disk as they are finished. A write failure stops the run right away, with the file name and the reason. The requested file appears only when the document is complete, and on failure an existing file is left as it was. The written PDFs should also be structurally clean.

Today TLXPDFDocumentFilter::Start only sets page parameters on the component, and it writes at FinishDoc to the name it is given. The filter test checks only that the FinishDoc file name ends in "out.pdf". The component can take an output callback through SetOutput. So I will open a TSafeFileStream on FileName() in Start and give it to the component with a WriteOutput function. Pages then stream into a file beside the target, and the stream gives that file its final name when the run finishes. I prefer this to checking the file after FinishDoc, because a full disk then stops the run at NewPage instead of at the end. No exception may cross into the component, so WriteOutput catches everything and returns 0. The error stays in the stream, and CheckOutput raises it as an EWriteError after each page break. NotWritten discards the stream rather than freeing it, because the component may hold the pointer until CloseDownLib. When the library is missing, nothing is opened.

The picture-file errors should also carry strerror(errno), so the message formats need a second argument. Those format strings probably need a look.

In the three-page test with the fake library, the FinishDoc name should now be a different file in the same folder whose name contains "out.pdf". That scratch file must be gone afterwards and Pdf must exist. Pdf itself is FileName(), captured before the run. In the real-writer test I also want QpdfProblems(Pdf) to be empty. That proves the streamed output is a structurally valid PDF, not just a file with the right page count and text.